The stereo width stage and its lane-parallel fast version each keep their own copy of the same rate-dependent pole factors, the same 10 Hz lowpass terms and the same per-block limit, trim and offset values. The same is true of the band equaliser pair. These copies can drift apart without anyone noticing. I want each of these values defined and computed in one shared place, so the plain reference stage and the fast stage cannot disagree.

Right now StereoWidth's RateConstants holds the period plus ten floats: the rise/decay, envelope-smoothing, level-release and level-smoothing poles with their inputs, and the lowpass feedback and scale. A separate BlockValues holds limit, trim and offset. FastStereoWidth declares the same fields, and both setRate and prepareBlock repeat the same arithmetic: pole(16.666666), pole(1000), pole(2.5), pole(33.333332), kFixed(10) for the lowpass, and 0.01 × expanderLimitPercent and dbToLinear(trim + 10) for the block values. The fast stage only exists to match the reference stage, so this duplication is exactly where a mismatch would creep in.

I'll move the poles into a shared WidthPoles struct in band_constants.h, together with a widthPoles(rate) builder and a widthBlockValues(controls) builder. StereoWidth's RateConstants then inherits from WidthPoles, and only the period stays stage-specific. I'm using inheritance rather than a nested member so that existing references such as fRate.riseDecayPole in processBand keep compiling. setRate assigns through a cast to WidthPoles& so that the period is not overwritten. fBlock becomes WidthBlockValues, which means the header has to include band_constants.h. Field names and formulas should carry over unchanged. A test should check that both width stages still produce identical output at several sample rates and control settings, and that the period still equals rate.r.